When a compose project is torn down, its volumes are offered for deletion even when another project's compose file names them as external. That other project may be down and only remembered on the same engine, and it would find its data gone when brought up again. Such volumes should be shown as used by that project and kept. If a remembered project's files cannot be read, every volume should be kept, with one note saying why.

Today planFrom takes planOf's volumes, clears them only when the mounts could not be read, and records creation times. A volume's usedBy list reflects only what planOf found, so a stopped project whose compose file declares shop_data as external does not hold it. The readings are about to carry namedElsewhere, heldByUnknown and unknownWhy, filled in makePlan from the other projects' compose files. makePlan now reads those files once for every plan, not only inside the one-folder branch. So in planFrom I merge namedElsewhere for each volume's name, and every unknown holder, into usedBy. I skip duplicates and sort the result so the list is stable.

Each unknown reason becomes a note only when there are volumes. It is left out if an existing note already contains that sentence, because the folder refusal may already say it. Tests should cover a project remembered on the same runtime, on a twin way to the same engine, on another engine, forgotten, unreadable, started with -f elsewhere, and gone. The tests check usedBy, that workingDir is offered only when nothing is held, and that the unknown sentence appears exactly once.